The list benchmarks measure the wrong things. A window's time stops when its load function returns, before Qt lays out and paints the grid. Only warm searches are measured, never a first one. The C API baseline runs on the program's own connection, so it carries the program's per-step work. Nothing measures how long a key typed during a long search waits, or whether Escape stops that search. I want the figures to cover click to painted grid, warm and first search, against a bare baseline, plus keyboard response during a long load.

Today `MedirListas` times `l.cargar(v)` and nothing more. What Qt defers, such as layouts, column fitting and the paint, happens after the clock stops. The clerk waits for that too, so the "ventana" figure is lower than what anyone sees. The baseline is built from `Manejador()`, the handle the program uses. That connection has whatever the program installs on it, such as a progress handler or a wait for locks. So the ratio window/API partly compares the program with itself. `Abrir` also wires `alTrabajar` to `AtenderVentanasAlTrabajar` by hand before opening. The program now attaches its long-work handling with `AtenderTrabajosLargos` after opening, so the benchmark should do the same. Rechazos is loaded by calling `ConsultarSolicitudes()` directly. Clicking `CmdConsultar` is what the clerk does, and it probably goes through the long-search path that the relaciones window now wraps in `CargarLista`.

For the paint, I want a small event filter on the grid's viewport. It runs the event loop until the loop is idle, capped at 50 passes, and counts Paint events. If none came, it forces a `repaint()` so the paint is always in the time. I keep a separate "carga" minimum, timed without the wait, so the report can show how much of the total is Qt painting afterwards. To make this work, each `Lista` has to give back its `Rejilla*` instead of a row count. The row count then comes from the grid itself.

For the bare baseline, I open the office's erp file read-only and attach norv. I set `automatic_index = OFF` and register the engine's functions and collation, because the translated text calls them. I deliberately install nothing that could run inside a step. I also step the statement once before timing, so its pages are in memory. The 100,000-row measurement uses a bare connection of its own for the same reason.

The cold measure needs the engine's translation and prepared-statement cache emptied. The cache holds at most 512 and lets all of them go on the next insert. Opening 513 distinct trivial statements, for 0 through 512, forces that, so the next real search is a first one. I take it once per list, after the warm loop, and judge it against the API with a looser limit of 2.5 instead of 1.5. Some figures gain a fourth value, 0.95. Its meaning comes from the figure type, and I still need to check how the reporting code reads it.

For the keyboard, I hook the search button's `pressed` signal, start a clock, and 50 ms later post a Shift press to the widget that has focus. A filter on that widget records when the key arrives. The `clicked` handler, which runs after the window's own handler, marks when the search ended. Held keys come after the search, so I pump events for up to 200 rounds of 10 ms until delivery. Escape is the exception: the search consumes it and stops, so delivery is taken as the moment the search ended. The figure is delivered minus typed, with a limit of 150 ms. I also report how long Escape took to stop the two-year reception and how many lines were left. The filter is removed in the destructor, and the clock only starts on the first press.

A test should pin down a few things. The window figure must include the paint. The cold figure must really follow an emptied cache. The baseline must not run on the program's handle. The key delivery time stays under its limit, and Escape during the two-year reception ends the load with the grid left in a consistent state.